When a VST plug-in's property dialog opens, its pages ask for the editor's size before any editor exists. Today that asks the plug-in once, but some plug-ins, such as DPF-based ones, open a whole editor of their own just to answer, which costs about a third of a second. The dialog should not ask a closed editor at all, and should still end up sized to the editor.

Right now the pages call EditorSizeOnce, which asks the plug-in for its rectangle the first time and caches it until the effect closes. When the plug-in gives no rectangle or an empty one, EditorSize asks again between an open and a close of the editor. So one dialog still costs one getrect, and possibly a whole editor open for plug-ins that only know their size when shown. Caching alone cannot remove that first expensive question. I would rather never ask before the editor page has opened the editor. Until then the pages report the template's size. Right after opening, the page asks the plug-in through AskEditorRect, stores the answer with RememberEditorSize, and reports it on later GetPageInfo calls via KnownEditorSize. ForgetEditorSize still drops the answer when the effect closes.

This means the dialog must lay the page out again once the page is up. The test helper that opens a page has to do the same as the dialog: after Activate it calls GetPageInfo again, and if the size changed it resizes the host and calls Move. The renamed test pins down the point. After several GetPageInfo calls from all pages and no activation, the editor plug-in's log must show no getrect and no editopen.